kestrova-take's help is one long block, and `kestrova-take export --help` fails with "export needs a take directory" instead of explaining export. A mistyped command gets the same complaint, not a list of the real commands. `info` exits 0 even when it reports faults, so scripts cannot rely on it. `export` and `reprocess` need OUT to exist already, and an interrupted `reprocess` can leave a half-written take. Wanted: `--help` per command, documented exit statuses, OUT created only when the work succeeds, and reprocess stoppable with Ctrl-C, SIGTERM or SIGHUP without leaving a partial take.

Today `main` prints the whole `kUsage` text, but only when the first argument is `--help`, `-h` or `help`. Anything else goes straight to the check for a take directory. So `export --help` and `foo DIR` both fail on that check or further down, and an unknown verb is only reported at the very end, after the directory has been accepted. I'll turn the help into a table of commands, each with its verb, usage line and help text. Then one source drives the full help, the per-command help and the list of known commands shown for a mistake. `--help` or `-h` anywhere after a known command prints only that command's part. An unknown command is rejected before the directory check. Because every verb is validated up front, the last dispatch can call `Align` directly.

The help also gets a closing paragraph on exit statuses: 0 for a sound take, 1 for a failure or fault, 2 for a bad command line. For that to hold, `Info` has to return 1 when `report.Sound()` is false instead of always returning 0. The info help text says so too.

For export, OUT should be created when it is missing, but an export that fails must not leave an empty or half-filled folder behind. Running `mkdir` up front would be simpler, but it leaves exactly that debris on failure. So I'll add a small `IntoFolder` helper. If `stat` finds OUT, the callback writes straight into it, as today. Otherwise a `StagedFolder` is begun beside OUT, the callback writes into the staged path, and the folder is committed into place only when the callback returns true. Both `ExportDepth` and `Export` copy their options with `out` pointed at the staged folder. A take cut short by a crash still counts as written, since every whole frame was exported. The folder is committed, and `DepthWorkDone` then exits 1 because the stops are non-empty. A path that exists but is not a directory is handed to the writer as is, and probably fails there with its own message. That needs a look.

Reprocess handles the missing OUT inside `ReprocessTake`. It no longer insists through `StatDirectory` that OUT exists, and it only runs the same-directory and existing-take checks when OUT is there. It probably stages its output the same way. In this file I call `StopOnSignals()` and set `options.stop` to poll `StopSignal()`, so the run ends between frames. If `result.stopped` is set, I report which signal stopped it and that nothing was written, and exit 1 before the usual summary.

`StopSignalText` currently lives in the take-report code used by the recorder. I'll move it into the stop-signals module so this tool can use it without depending on the report code. The take-report header and source drop their copy and the `<csignal>` include. Any other callers of `StopSignalText` need checking to make sure they pick up the new header.

Tests should cover these cases:
- `kestrova-take export --help` prints only the export usage and help, and exits 0.
- An unknown command exits 2 and names the commands.
- `info` on a damaged take exits 1.
- `export --to` a missing folder creates it on success and leaves nothing when the export fails.
- Export into an existing folder behaves as before.
- Reprocess into a missing folder works.
- A reprocess stopped by SIGTERM exits 1 and leaves OUT absent, or leaves an existing OUT untouched.
- A depth file with a cut-short tail still exports and reprocesses its whole frames and exits 1.